The source no longer matches the project's formatter style: some lines are wrapped where they would fit on one line, and some lists are aligned unevenly. A formatting check or a reformat run shows noise diffs. Bring these files back in line with the formatter so later changes show only real edits.

In this file, the only drift is in the option table inside IsRenderOption. The kOptions array is laid out in two rows, but the column padding after "--frames" and after "--info" doesn't match what the formatter produces for aligned braced lists. The options themselves and the matching loop (exact word, or prefix followed by '=') are fine. I only need to fix the whitespace so each column lines up. No entry is added or reordered, and behaviour stays identical.

The other files have the same kind of drift: wrapped lines that now fit under the column limit, and case labels with returns on the same line that the style splits. I'll let the formatter decide rather than hand-edit, so that nothing gets reintroduced on the next run. No new test is needed. The existing tests, including the malformed command line cases, should still pass unchanged, which confirms this is purely layout.